Each install today either takes the single published release or doesn't. We need two things. A release can be staged to a share of installs, and testers' machines must be able to opt into every stage. Each pass that installs or fails should also be able to report its outcome to a configured address. Both should be set from the updater's settings file.

Configuration::read already turns a handful of settings keys into fields. Http2 is read as a switch. ProtectedFolders is compared case-insensitively against "require" after trimming. Proxy and ExeName follow. Nothing reads a rollout preference or a report address, so the check cannot put a tester into a stage and the driver has nowhere to send outcomes. I am adding two fields to Configuration. The first is inEveryStage, set when Rollout trimmed equals "always" ignoring case, which mirrors the ProtectedFolders handling. The second is reportUrl, kept as the trimmed string.

I deliberately do not validate the URL here. The driver checks it when reporting: an empty value means no report, and anything that is not http or https gets logged and skipped. A typo there must never stop an update. UpdateCheck has to receive inEveryStage through its site parameters.

Tests should cover:
- a tester with Rollout=always taking a staged release at Share=0, including its kept manifest named by the stage;
- outcome reports being sent for a pass that installs and for one that fails.